Black and white fax-sized pages now reach the conversion as one-page Group 3 fax TIFFs, and the conversion is meant to copy their codes into the fax document rather than decode and re-code them. Nothing checks this today. A test should show that a file exactly in the fax page's form has its codes carried over unchanged. Fax TIFFs in any other form must still be decoded: 1-D coding, reversed bit order, several strips, or a page to be split. Every case should give the same fax pages as its grey pixels.

The existing test, OneBitPageFilesGiveWhatTheirGreyPixelsGive, builds each case as a one-bit image with a sparse diagonal pattern. It saves that image through Qt in some format (PNG or PBM so far) and also builds the same pixels as a GreyImage. It then converts both, with and without dithering, and requires the same number of fax pages and identical bits. Coded fax TIFFs are not among the cases yet. Now that the page file writer emits black and white fax-sized pages that way, and the reader recognises them as their own kind, this is the most important input to cover.

The reader accepts a fax page for copying only when it is exactly the fax page: 1-bit min-is-white, kFaxWidth by kFaxHeight, CCITT Group 3 with the 2-D option and nothing else, MSB-first fill order, one strip, one directory. Anything else returns nothing and falls through to ordinary decoding. So I want cases on both sides of that line. The plain "G3" case is the one that gets copied. "G3 1-D" differs only in the Group 3 options, "G3 LSB" only in fill order, and "G3 strips" only in strip count. A two-page case covers a fax-shaped coded file whose pixels the conversion still has to place across pages. For all of them the existing bit comparison against grey still applies, which shows the decoding paths read the codes correctly.

Qt cannot write these files, so I need a small helper that writes the fax TIFF through libtiff. It sets the common fax fields via test::setFaxPageFields and a vertical resolution of 98. It takes the Group 3 options, the fill order and a strip count, and computes rows per strip by rounding up. It then packs dark pixels (grey below 128) MSB-first into each scanline. The case's format string picks the options: "G3 1-D" drops GROUP3OPT_2DENCODING, "G3 LSB" selects FILLORDER_LSB2MSB, and "G3 strips" asks for three strips. Other formats still go through QImage::save.

Equal bits alone would not prove the codes were copied, since a decode-and-recode path produces the same pixels. What would prove it is the coded bytes themselves. At standard resolution libtiff's 2-D coder restarts with a 1-D row every second row, while the conversion's own coder does so every fourth. So the strip libtiff writes is not what the conversion would produce from those pixels. If the converted file's first strip equals the input's first strip byte for byte, the codes were taken as they are. A second helper reads a TIFF's first raw strip with TIFFReadRawStrip and returns an empty string on failure, so a broken file cannot compare equal by accident against a real strip.

That strip comparison applies only when the format is exactly "G3" and one page is expected. The 1-D, LSB and strip variants are decoded and re-coded, so their bytes legitimately differ. A multi-page result has no single strip to compare. The comparison runs for both the dithered and thresholded outputs, because copying should not depend on the method when the page is already black and white.

I also need to reconcile the format field: it was passed straight to QImage::save, so I take it as a std::string once and branch on its prefix. The expected page count and the per-page bit comparison stay as they are, so any decoding regression in the non-copied fax forms shows up there. The test should pin down two things: copying happens only for the exact fax form, and every other form still matches its grey pixels.